Reading the initial-approximation type label from a legacy case result builds throwaway strings and trims trailing blanks with a search whose second NUL character is easy to misread or lose. I want the label trimmed without the extra copies, keeping the same result.

Right now `LegacyFiguresOf` copies `r.TypeOfIni` into a `std::string`. It then builds a second two-character string holding a space and a NUL, and uses `find_last_not_of` to locate the last meaningful character. If that string were ever written as a plain `" \0"` literal, the NUL would silently drop out and trailing NULs would no longer be trimmed. I plan to view the fixed-size buffer through a `std::string_view` and walk back from the end past spaces and NULs. Only the final substring gets materialised into `g.initial`. That is explicit about what counts as padding, and it allocates only when there is a label to keep.

The behaviour should stay as it is. The comparison with `kTypeOfIniWords[2]` is still against the untrimmed field. A field made entirely of spaces and NULs still leaves `g.initial` untouched. I need to confirm that the type of `kTypeOfIniWords` compares cleanly with a `string_view`. A test should cover a label padded with spaces, one padded with NULs, mixed padding, an all-blank field, and a field equal to the third keyword.